Every other extension type in this module, such as KelReceipt, KelBoundary and the governor, is moving to one shared way of laying out, building and tearing down its per-object state. MonotonicCounter still declares its own object struct, builds its atomic in place by hand and sets no explicit dealloc slot. It should follow the same pattern as its siblings. Its Python behaviour must not change: the constructor signature, the wrap-around of next_value and the value returned by current_value all stay as they are. This keeps the types consistent and easier to review.

Today the counter defines MonotonicCounterObject with PyObject_HEAD followed by a std::atomic<std::uint64_t>. It casts with as_counter and, in counter_new, calls type->tp_alloc, reports a null result through raise_allocation_failure and placement-news the atomic with the parsed initial_value. The spec sizes the type from that struct. No Py_tp_dealloc slot is set, so the atomic is never explicitly destroyed. That is harmless for a trivially destructible atomic, but it is a different lifecycle from the one the other types are adopting.

The shared header already gives the sibling types a templated instance wrapper, an accessor that returns the record, a constructor helper and a matching dealloc. I make the record simply a type alias for the atomic rather than wrapping it in a one-field struct, because there is nothing else to store. counter_of replaces as_counter and returns a reference, so next_value and current_value keep their exact calls: fetch_add with acq_rel, load with acquire, and the +1 that wraps to 0 after 2**64 - 1. counter_new becomes a single call to the constructor helper with the type and initial_value. I set Py_tp_dealloc to the matching dealloc so construction and destruction are paired the same way as in the other types. The basicsize in kSpec has to use the wrapper's size, or the record would overrun the allocation. I still need to check that the helper reports allocation failure the way raise_allocation_failure did, and that it picks an allocator that works for subclasses.

Argument parsing through parse_new and kNewSignature does not change, so errors on bad initial_value stay as they were. A test should construct with the default and with an explicit value, and check that next_value returns previous+1 and current_value reflects it. It should also check that starting at 2**64 - 1 makes next_value return 0, and that creating and dropping many counters leaves no errors behind.